When a typed move names no legal move, the reply is almost always just "no such move". Only underpromotion and en passant get a specific explanation. A player who types a move that is blocked, pinned, or illegal because of check does not learn what is wrong. Blind and keyboard players are hit hardest, because they cannot glance at the board to find out. The reply should say why, in a few plain words, whenever the reason is one the player can act on. The en passant wording should also speak of "these rules" rather than "this game".

Today `noMoveReason` goes through the patterns parsed from the text. It returns "pawns always become queens" for an underpromotion and "no en passant in this game" for a pawn capture onto the en-passant target. Everything else falls through to "no such move". The rules code already decides legality, and it now also gains `refusalOf`, which classifies why a from/to pair is refused: blocked way, pin, check, castling rights gone, and so on. The notation layer has no way to turn that into words, and it never asks.

I want two things. The first is a text for each `Refusal`, kept beside the notation code as `refusalText`. It has sentence-case wording so that other callers, probably the board keys, can show it as a whole sentence. The second is a helper, `refusalFor`, that takes one pattern and finds the squares it could mean. It scans every square for a piece of the side to move whose kind matches the pattern, or any kind when the pattern leaves it as `NoPiece`. It honours `fromFile` and `fromRank` when they are given. For a castle pattern the target is the king's destination on the home rank, file 6 or 2, and the kind is King. For each candidate it calls `refusalOf` with a plain `StandardMove` carrying `Castle::None`. `refusalOf` itself recognises the king's two-column step and maps it to castling.

Not every refusal is useful. `None`, `NotThatWay` and `NotAMove` are skipped. A rook that simply does not move diagonally says nothing about the move the player meant, and reporting the first such piece would drown out the one piece that is actually pinned. The first meaningful reason wins, and its first letter is lowercased so it reads like the other short reasons. `noMoveReason` keeps its existing checks first, so underpromotion and en passant still take precedence. Only after all patterns pass those does it try `refusalFor` on each pattern, and it falls back to "no such move" as before. Because the reason is now built at runtime, the return type changes from `const char*` to `std::string`. `readMoveText` already handles `reading.reason` as a string with `substr`, but I should check any other caller.

I considered a different approach: generate all legal and pseudo-legal moves and diff them. It would duplicate the classification `refusalOf` already does in rule order. The loop over squares is cheap, at 64 squares per pattern. Edge cases include a `to` outside 0..63, where I return empty before scanning, and patterns with no kind. The `text[0]` write assumes a non-empty text, and that holds for every refusal except `None`, which is skipped. Pawn promotion squares matter too, but `refusalOf` rebuilds the promotion flag itself, so the plain move is fine.

`pieceOfLetter` moves out of the anonymous namespace, so it must be declared in the header, probably for the board keys' use. `refusalText` needs a declaration there too. The en passant wording changes to "no en passant in these rules", to match the new `NoEnPassant` text.

Tests should pin down several replies. "Bb5" with the bishop's diagonal blocked should say the way is blocked. A move by a pinned knight should say it is pinned. A non-king move while in check should mention the check. Castling after the king has moved should give the castling text. A move no piece could make at all should still say "no such move". Underpromotion and en passant should keep their priority, with the en passant case giving the new wording.